In the start dialog, choosing "Cálculo previamente grabado" and pressing Aceptar should bring up the file dialog for opening a saved calculation. The start-dialog test only checks that the category chooser does not appear and that no calculation is open afterwards. It would still pass if no file dialog appeared, or if one appeared in save mode. The test should confirm that exactly one open-mode file dialog appears, and that cancelling it leaves the window without a calculation.

Right now the test's only checks after Aceptar with opbGrabada are that there is no frmTipoVeh chooser, that calculoAbierto() is false and that mnuNuevo stays enabled. Those are all absences. A regression where the button silently does nothing, or opens the wrong kind of dialog, would go unnoticed. I want to observe the file dialog itself. The project's file dialog in dialogoarchivo.h is probably meant to be intercepted in tests, so I include that header. Around the click I install an interceptor that records each dialog's modo(). I record into a QStringList rather than setting a flag, so that comparing it to a single "abrir" pins both the mode and the count. A second dialog or a save-mode dialog would then fail the test.

I clear the interceptor with nullptr right after the click so later steps and other tests get the normal dialog. The callback never picks a file, which I expect to behave as a cancel. That is why the existing checks stay: no chooser, no calculation, mnuNuevo still enabled. I update the comment so it says the open-mode dialog replaces the chooser and that cancelling it starts nothing.